Calling a routine from interpreted code costs more than it should. Each call looks the routine's function up in the registry again, reads its result type again, and walks its spec to check argument types, even when every argument accepts any-type! and nothing has changed. Separately, the interpreter's caches of code blocks and callees are dropped whenever any series takes a larger buffer, including a string being built in a loop. Routine calls in tight loops, especially loops that append to strings, should stay on the fast path, with the same results and the same errors as today.

Right now `epoch()` returns `M.moves`. The memory layer bumps that counter on a collection, on a stamp wrap, on init and release, and in `grow` for any series that takes a larger buffer. So every cache keyed on `epoch()` goes stale whenever a string grows: the last code block read, the callee entries, and the fields `plain_entry` and `readdress_callee_entry` fill in. For a routine, `call_plain_builtin` then calls `call_routine` every time. That function reads the extras through `code_buf(w3)`, looks up `registry_entry` for cell 2, reads the result type from cell 4, and, unless `routine::FLAG` is set, runs `routine_args_pass_q` over the spec.

There are two separate costs. A loop that builds a string keeps forcing callee entries to be readdressed or rebuilt, even though none of the cell series they point into has moved. And each routine call repeats a registry lookup and a full walk of the spec that give the same answer every time.

For the first cost, I want a second counter that moves only for 16-byte cell buffers. `grow` bumps it when the unit size `u` is 16. Collection, `init`, `release_all` and `stamp_wrapped` bump it together with `moves`. `epoch()` then returns `cell_moves`. This only holds if every cache keyed on `epoch()` stores addresses of cell series alone: code blocks, contexts, extras, argument caches and specs. I still need to check that no such cache holds a string buffer address. I won't change what `moves` means, because other callers probably rely on it covering every buffer.

For the second cost, the callee entry grows routine fields, filled only for `PLAIN_ROUTINE` entries by a helper that allocates nothing. It stores the function, the result type, the spec node with its buffer and write stamp, and the node, buffer and stamp of each type block. It also sets a flag when every checked argument's type block starts with a word whose canonical id matches `RW_ANY_TYPE`. The walk mirrors `routine_args_pass_q`. An empty type block checks nothing and is skipped. A first cell that is not a word, a different word, or more than `PLAIN_TYPES` type blocks leaves the flag false, so the checks still run. I use write stamps rather than the epoch because a block can be rewritten in place without moving. When a stamp differs, the fields are read again on the spot. When `readdress_callee_entry` handles a move with no renames, only the stored buffers are read again. The new call path falls back to `call_routine` when the slot belongs to other extras, the epoch is old, there is no function, or the spec node differs. A nested call can take the slot, so this fallback is needed.

Some code needs reshaping along the way. `plain_entry` has to clear `routine_fn` so entries for non-routines never look like routine entries. The tail of `call_routine` becomes a shared runner taking a function and a result type. This keeps the rule about restoring the first cell when there is no result type, and the result-kind switch, in one place. `call_routine` itself still raises `not_done` when there is no function. The frame opening that `call_conditional` and `call_plain_builtin` duplicate moves into one always-inline struct. `call_plain_builtin` shrinks to two tail calls, so the test for conditionals adds no prologue before the rest of the work.

Tests should check several things. A routine whose arguments all take any-type! gives the same results inside a loop that grows a string. Rewriting one of its type blocks in place to a narrower type makes a bad argument raise the same error as before. A routine with a real type word still gets its arguments checked. A routine with no result type leaves its first argument cell unchanged. A routine with no registered function still raises `not_done`. A collection between calls changes nothing. Growing a string leaves `cell_moves` unchanged, while growing a block bumps it.